The benchmark's report of how much the text index adds to the bank is unreliable. It compares the bank file's size before and after the build. With --rebuild, or whenever freed pages are reused, that difference says little about the index. It can come out near zero or be skewed by free space. The report should give the real space taken by everything the index consists of, compared with the indexed texts counted as UTF-8 bytes. It should also still show what the bank file looks like afterwards.

Right now, when the index state is Unbuilt, the bench records the bank's file size. It then builds, closes and reopens the connection so the file size settles, and prints the difference as growth. That measures the file, not the index. On --rebuild the old index pages are freed by buildTextIndex and then reused, so the file barely moves. The builder now also drops and remakes text_plain_qst, text_plain_question and text_plain_trigram through the schema additions, and toggles automerge and optimize. So the space that moves around has little to do with the net change in file size.

I'll instead ask dbstat for the summed pgsize of every object whose name starts with text_, plus question_order. That covers the texts' table and its indexes, the trigram index with its shadow tables, and the order of the questions. In LIKE the underscore is a wildcard, so it has to be escaped, or unrelated names such as "textfoo" would match. This needs SQLite built with the dbstat virtual table, which I should confirm. It is a SQLite-only measure, probably fine since the bench opens a bank file, but worth a look. With this, the close and reopen are no longer needed. The final line then shows the file's state through bench::fileFacts instead of before and after sizes.

The sample Statement currently lives until the end of main, past conn.close(). I'll scope it so it is finalized before close, and copy the text out into a QString declared outside. A run with and without --rebuild should report about the same growth. The reported ratio should stay a plain byte ratio over sum(length(cast(plain as blob))).